When a slow machine stalls and a run of keys reaches the codes window all at once, the keys do not act in order. For example, arrows typed right after the menu key move the list's selection instead of the menu's, so Return does the wrong thing. Keys that arrive together should behave exactly as if typed one by one, each seeing the window's answer to the key before it.

Today KeyBatch splits a batch only when a key that was pressed earlier in the same batch gets its release or a later event. Different keys pressed in one batch all reach the toolkit in the same frame. So Down, Menu, Down, Down, Return arriving together make the arrows act before the menu has opened. The toolkit samples key state once per frame, and the window's answer to a key only shows in the next frame. My plan is to end a batch at a second key press as well as at a repeated key, and to hold everything after that point, mouse events included, in order. I also need a way to keep a batch empty while a menu or sheet is still appearing or a focus request is pending. That check goes into answer_in_progress, capped at a few frames so input is never held for long.

For the window test, I stop the process with SIGSTOP, send the keys 3 ms apart, then resume it. The test pins the outcome: the edit sheet dims the corner below the dark background. I put Shift between the two Downs so that X timestamps are not mistaken for key repeat.